The Gibbs solver can only compute equilibrium for a fixed bulk composition. A user who wants the solution at a given pH has to guess how much acid or base to add and re-run until it matches. What we want is a way to impose a pH directly. The solver should then add the acid or the base that the System names for this purpose, and report how much it added. The randomized balance test should also cover this: with an imposed pH, the result must hit that pH, and the equilibrium must still balance once the added titrant is counted.

The test BalancesAndPotentialsHoldOverRandomConditions builds a silver–chloride system over 300 trials. Each trial draws a random O2 level and a random NaCl, HCl or NaOH composition, then solves and calls ExpectEquilibrium against s.Conditions. It never imposes a pH, so the new titrant path in the solver goes untested across varied chemistry. I will give every trial titrants: HCl as the acid, NaOH as the base, and H+ as solute 0. In about half of the trials I will set Conditions.Ph uniformly between 1.5 and 12.5, which covers strongly acidic to strongly basic solutions.

After Solve, the test should check three things. First, Result().Titrant is zero exactly when Ph is NaN. Second, when Titrant is nonzero, −ln a(H+)/ln10 equals the imposed pH to within 1e-9. Third, ExpectEquilibrium compares mass balance against Conditions.Bulk, and the solver now works on its own internal bulk that includes the titrant. So before that check, the test has to add |titrant| times the acid formula (when titrant is positive) or the base formula (when negative) into s.Conditions.Bulk. Otherwise the balance check would fail spuriously.

There is one edge case. A pH that happens to match the untitrated solution exactly could leave Titrant at zero even though a pH was imposed. With continuous random draws that is vanishingly unlikely, so equating "titrant == 0" with "no pH" is acceptable here. The pH check uses the activity scale, because PhMolal stays false in these trials.